Several conversion tables carry a byte-for-byte identical Simplified→Traditional trie, yet each loaded table keeps its own copy and rebuilds its own lookup aids. Memory use and load time therefore grow with every table. Tables whose trie section is identical should share one loaded copy. A section that differs must stay separate, and a broken, empty or truncated one must still be refused. Replacing or reloading a table must leave conversions reflecting what is loaded now. Tests should pin this down by loading sequences of real and altered table files.

Today `_TezLoadCCT` loads the whole file into the table, checks it with `isValidCct`, stores it at its index and calls `refreshSections`. `TrieView::attach` then rebuilds everything it derives from the trie for that table alone. It allocates a `rootUnit` vector with one entry per node, fills a freshly made pairs bitmap, and counts edges by scanning every hash slot. None of this depends on which table the bytes came from. Tables 1, 5 and 7 ship the same trie, so the same work and the same memory are repeated for each of them.

My plan is to load a file section by section and look each section up among the sections already loaded in the environment. The loader gets the file path, the index and `env->loadedSections()`, fills `table->sections`, and returns one of three results: unreadable becomes `TEZ_ERR_OPEN`, not-a-table becomes `TEZ_ERR_FORMAT`, and loaded continues. I reuse a section only when its bytes match exactly. Matching on a version or a cheap hash is tempting, but an edited trie could look the same under such a key and then be served with another table's data. The derived data in attach moves into shared pages as well, so holders of one trie also share its info, pairs and edge-bit arrays. Attach can also stop scanning hash slots just to count edges. Every node except node 0 is reached by exactly one root entry or one edge, so the edge count is `nodeCount - 1` minus the number of nonzero root words. That count only sizes the edge bitmap, so a blob built differently gets a bitmap of another size, never a wrong one. Counting the nonzero root words per group of 64 is worth vectorising where SSE2 is available.

The edge cases are where sharing can go wrong. The first is a trie that equals a loaded one except near its end, such as a last hash slot naming a nonexistent node. If a comparison stopped early, or validation were skipped because a "matching" section was found, that file would be accepted. So each new file is still validated on its own bytes, and a second load of the same broken trie must fail again rather than reuse an earlier verdict. A section with zero size and a file cut off in the middle of the trie must also be refused, even when an intact copy of that trie is already loaded. The last cases are replacements. If table 1 provides a shared trie that table 7 also holds and table 1 is then replaced, table 7's copy must stay alive, and conversions must follow the new table 1. Loading the identical file again at the same index must not release the section it is about to reuse.

The test needs altered table files without shipping new fixtures. I will add a helper that parses the header: the section count is at offset 16, each section entry is 24 bytes (kind, reserved, offset, size), and the trie is kind 5. From the trie header it reads `nodeCount` and `edgeSlots`, then finds the root array, the nodes and the 8-aligned hash slots. To change the trie, it rewrites the one-unit replacement on 后's node to 厚. To corrupt it, it writes 0x3FFFFF into the last slot. For the other variants it truncates the file in the middle of the trie or zeroes the trie section's size.

Each step writes a fresh file, so whatever stays loaded cannot be changed by later disk writes. Without that, a mapped file being overwritten could make a wrong result look right.

The data rows pin each load's return code, plus the final conversion of 后. 後 means the original trie won. 厚 means the changed one is in use, which proves that derived state is rebuilt from what is currently loaded and not from a stale shared copy.